The particle store's Clear and Release each keep their own hand-written list of per-particle arrays, and the two lists have already drifted apart: Release never frees Colour's memory. Both should always cover exactly the same arrays, including any added later.

Today Clear empties Life, Def, StepFrom, Colour, Stored, Dormant and each Move component. Release calls Clear and then swaps each array with an empty one to free its capacity. But Release's list names RestColoured where Clear names Colour, so Colour keeps its allocation after Release. The cause is duplicated lists. Fixing the one name would leave the same trap for the next array someone adds, so I want a single private template, ForEachArray, that applies a callable to every per-particle array, Move components included. Clear and Release both go through it, and the FAccelShared, FFactorsShared and FDefShared resets and the BigTrim call stay where they are.

I still need to check RestColoured. If it is still a member holding per-particle data, it belongs in the shared list too. Otherwise its name was stale. A test should call Release and check that every array, Colour in particular, has zero size and zero capacity. It should also check that Clear leaves every array empty.